Function names across the project follow two conventions. Methods on classes such as `DocumentTranslationCommands::TranslateDocument`, and free functions in namespaces such as `TranslatedDocument`, `DocumentTranslationJob`, `DocumentOpening` and `Shell`, start with a capital letter (`TextOnly`, `OpenFilter`, `WriteBeside`, `OpenerProgram`, `Run`). Other code uses lower camelCase (`start`, `save`, `openWithDesktop`, `instance`, `message`). The mix makes call sites read unevenly and makes every name a guess. All functions should use lower camelCase, with no change in behaviour.

This file drives translation of a whole document. `TranslateDocument` asks for a path and records it in `m_lastPath`. It checks the file with `DocumentOpening::Unreadable`. It refuses anything that neither `DocumentTranslationJob::FormatOf` recognises nor `TranslatedDocument::TextOnly` accepts. For a text-only file it asks whether to go on, showing `TextOnlyReason`, and then calls `start`. `convertToText` runs a `DocumentOpening` through `Accept` and `Loaded`. `save` proposes a name with `ProposedName`, uses `SaveFilter` and `SaveExtension` for the dialog, and writes with `WriteBeside`. `openWithDesktop` goes through `Shell::OpenerProgram` and `Shell::Run`. Its own helpers `start`, `save`, `convertToText` and `openWithDesktop` are already lower camelCase, so the file shows the inconsistency clearly.

Nothing is broken at runtime. The problem is naming. Qt's API and most of our code use lower camelCase, so capitalised functions look like types at a glance. Contributors also have to remember which style each namespace picked. I want one rule: types are capitalised and functions are not.

The work is a mechanical rename that has to cover declarations, definitions and every caller. The `TranslatedDocument` header and source change `TextOnly`, `OpenFilter`, `TextOnlyReason`, `ProposedName`, `SaveFilter` and `SaveExtension`. Their internal calls, such as `proposedName` and `saveExtension` calling `textOnly`, must follow. The command-line source has file-local helpers like `Flushed`, `WriteOut`, `ReadStandardInput`, `StoredSettings`, `EnsureService`, `StopOnTermination`, `NameOf` and `ReplacesSource`. It also calls `ReadStartupSettings` and `LanguageTable::PositionOf`/`DisplayName`, which are renamed too. The converter file renames `RemoveEntry`, `SecondsText`, `Said` and `Reason`, plus the calls to `Folders::FindEntry` and the `Shell` functions. `DocumentTranslationCommands::translateDocument` changes in its header as well. Whatever connects to it, probably a menu action or a slot connection, needs a look so it uses the new name.

I considered keeping the old capitalised names as inline forwarding wrappers so other callers could move over gradually. Everything is in one project, though, so aliases would only keep both spellings alive and defeat the point. A clean rename that the compiler checks is better, because any missed call site fails to build. I will not rename types (`TranslationRequest`, `DocumentRequest`, `UserPrompts::Kind`), enum values (`Status::TimedOut`) or constants such as `OpenTitle`, `SaveTitle`, `IdleStatus` and `MaxReasonLength`. They are not functions, and renaming them would blur the rule.

A few edge cases need care. In the converter file, `Said` becomes `said`, and inside it a local variable is also called `said`. Declaring the local `said` hides the function of the same name within that scope. That compiles and behaves the same, but I should check that nothing in that body calls the function by name after the local is declared. Signal-slot connections written as strings, or QMetaObject lookups by name, would not be caught by the compiler. I need to grep for any string-based references to renamed slots like `translateDocument`. Lowercasing could also make a new name collide with an existing lower-case function or variable in the same scope, so a full build is the real check. User-visible text does not change: the messages, filters and the "%1.%2.%3" proposed name stay exactly as they were.

For tests, I need no new behaviour checks. The existing ones must still compile against the new names and pass unchanged. That is the guarantee that the rename altered nothing. Where tests call `TranslatedDocument::proposedName` or `saveFilter` directly, they should go on asserting the same outputs, for example a legacy file proposing a `.txt` name with the target code in lower case. A full build of the GUI and the command-line tool catches any missed caller.